When a copy's rewritten blocks lie close together, the copy writer still keeps sharing later steps even after it has measured that writing the runs costs less. It should stop sharing and write the rest of the copy as a plain copy, which costs the file system less than writing over blocks it shares. The test should check that this happens.

Today the test's expectation for the expensive case is only that more than half the copy is written by choice. In the expensive rows, where perPiece is over 1'000, that check no longer describes the outcome I want. Once a step has shown its runs cheaper written than shared, the rest of the copy should go out as a plain copy and not through further sharing steps. Bytes written that way are probably not counted as written by choice. So I'll expect WrittenByChoice() to be above zero, meaning some runs went the written way, and SharedBytes() to be below size / 2, meaning nothing much was shared after that step. I'll update the comment above the test to say "and then the rest of the copy."

The cheap rows stay as they are: nothing is written by choice, and everything is shared except the first half megabyte. The byte-for-byte comparison against the expected output still runs for every row, so falling back to a plain copy cannot leave a gap or a stale byte unnoticed. Two other things change alongside this. The writer now measures a byte's cost on the first half megabyte, written back on its own. Its steps become smaller: SHARE_STEP is 16 MiB and WRITE_BACK_STEP is 4 MiB. The test's sizes probably need a look so that the expensive rows still reach the step where sharing stops.